The beta support screen, where users pick Feedback or Bug report and type a message, shows every piece of text in hard-coded English. That covers the header, the report-type buttons, the prompts, the character counter, the privacy caption, the result messages and the "App details included" toggle. None of it reaches the translation catalogs, so a localized build still shows this screen in English. Every user-visible string here should go through the normal translation path so translators can supply it, as other views in the app already do. Behaviour and the English wording should stay exactly as they are.

Right now BetaSupportView builds every label and message from QStringLiteral or QLatin1String literals. The header "%1 feedback", "Report type", the Copy and Send buttons, the accessible name "Your message", the two captions, the prompts in showReportType, the "%1/%2 characters" counter in updateState, and the results from copyReport and finishSending are all fixed English. lupdate only collects strings passed through tr() and its relatives, so these never reach a .ts file. The settings view already uses tr() for "Start Tavimo Capture at login", so the rest of the app is heading the same way.

Most call sites are member functions of a QObject subclass, so I can swap QStringLiteral for tr() directly. The context then becomes BetaSupportView, which is what translators expect. For the formatted strings I keep the placeholders inside the translatable text and call arg() on the result of tr(). That way a language can reorder "%1 feedback" or the character counter. The two-line caption stays as adjacent string literals inside one tr() call. That still produces a single message for lupdate.

Two spots need more care. The first is appDetails, a free function in the file, not a member. A bare tr() does not exist there. I call BetaSupportView::tr explicitly so "App details included" lands in the same context as the rest of the screen, rather than adding a separate context. The second is the loop that creates the report-type buttons, which iterates over pairs of id and title built from char literals. lupdate cannot see strings that are only passed to tr() through a variable. So I mark the titles with QT_TR_NOOP where they are defined, which registers them for extraction, and translate them with tr(title) at the point of use. QT_TR_NOOP picks up the class context from the enclosing member function, which is buildLayout. The other pieces of this effort probably use QT_TRANSLATE_NOOP with an explicit context for a namespace-scope constant. I don't need that here because the array is inside a member.

Some strings are deliberately left alone. The "\n\n" separator in copyReport joins the message and the metadata that get copied, and reviewedMetadata is data, not UI. Neither should be translated. The appName() passed into the header is a proper name and stays an argument.

The same conversion runs through the neighbouring support and capture views, such as the settings footer, the capture document view and the capture settings view. Those views are handled on their own, so this file only needs to be consistent with them. After this I'll probably need to re-run lupdate so the new BetaSupportView messages appear in the .ts files. That step is outside this source file.

Without a loaded translator, tr() returns the source text unchanged. So a test should pin down that the visible English wording is identical: the header built from appName, both button captions, the checked-state prompt text for bug and feedback, the counter format against messageLimit, and the "Copied." and sent/failed results. If feasible, I'd also install a small translator for the BetaSupportView context and check that the report-type buttons and the appDetails toggle pick up translations. Those are the two places where the extraction path is indirect.